The variable-expansion tests are split into five small tests: reference forms, modifiers, escapes, calls and path names. Each builds its own values and repeats the same expected-result call once per input. This makes them long, hard to scan and tedious to extend, and a failing line does not name the input that broke. I want every one of those cases kept, each input still expecting the same output, in one compact list of text and expected result. Adding a case should take one line, and any failure should report which text it came from.

Right now `ReferenceForms`, `Modifiers`, `Escapes`, `CallsProduceNothing` and `PathNamesAndNestedValues` each build their own `Values` and then call `EXPECT_EQ(expanded(...), ...)` over and over. The only thing that changes from line to line is the input text and the expected string. Everything else is repeated scaffolding. When one of these fails, the report gives the expression and the line, and I have to work back to the input myself. The checks are all one kind: expand this text against these values and compare. So a table fits them well.

I'll fold them into one test that sets up a single `Values` and loops over a local array of text and expected-result pairs. Each `EXPECT_EQ` gets `<< c.text` so a failure names its input. I'm not using a parameterized gtest fixture. It would need a separate parameter struct, an instantiation macro and a printer, all for about thirty one-line cases, which is more machinery than the problem needs. A plain array with comments grouping forms, modifiers, escapes, calls and paths keeps the categories readable. Sibling test files are getting the same table treatment, so the style will be consistent.

Merging the value sets is the part that needs care, because the five tests used overlapping names with different meanings. `Escapes` bound `P` to "v", while `Modifiers` binds `P` to "D:\A\B". In one shared set `P` can only be the path, so the escape case "a\b$P\" would now expand to the path and stop testing what it meant to. I'll point that case at `F` instead, since `F` is bound to "f" for the call cases. The expectation becomes "a\bf\". It still shows that a backslash not followed by `$` or another backslash stays literal, and that a trailing backslash survives.

Next I check that adding names does not change other results. `$curver` relies on lookup being case-sensitive against `CurVer`. `${Cur Ver}`, `${Q\x@1}` and `$1` rely on the names being absent, and none of them collides with `CurVer`, `P`, `U`, `F`, `A`, `B` or `k`. `$A` expanding through "$B" to "1" still works because `B` stays bound to "1". The child `v` under `k` is still attached with `FindInList(...)->AddChildBack`, so `${k/v}` gives "9" while `$k/v` stops the name at the slash and gives "K/v". I'm assuming that only exact name matches count. If lookup did prefix matching, the existing cases would already show it.

Everything else in the group stays as it is. `TextWithoutReferencesIsLeftAlone` comes before and `SelfReferenceStopsAtTheDepthLimit` comes after, and neither is touched. The `expanded` helper and the `Values` type keep their current form. Apart from the escape case moved to `F`, the case strings must stay byte-for-byte the same as before, since the C++ escaping of backslashes is easy to get wrong during a move. For example, "D:\\\\A\\\\B" has to remain the doubled-backslash result of `@1`.

The test should pin down exactly the behaviours the five tests covered. That means braced and bare references and where a bare name ends. It means an unterminated brace, a lone or trailing `$`, an empty `${}`, and absent names standing for themselves. For modifiers 1, 2 and 3, it means an out-of-range or overflowing modifier giving nothing, and a non-numeric or missing modifier being ignored. It also means backslash escapes, calls giving nothing even when unbalanced, path names into children, and nested values including `${A@7}` vanishing before a plain `$A`. If every case passes with its input attached to any failure, the consolidation has lost nothing.